In FrmMargletQK::eventFilter, the focus handling checks for the three tab pictures twice: once to decide whether the event concerns focus at all, and again on mouse press. The tab test should be written once, so it cannot drift, with focus behaviour unchanged.

Today the filter builds leadsToTyping from the notepad viewport and the three PicTab widgets. Inside the switch, on MouseButtonPress, it repeats the three comparisons, negated, so that only the viewport calls allowFocus, since a tab asks for focus when it is picked. If a tab were added or renamed, one copy could be updated and the other missed. I will name the tab test once as a bool and keep the viewport test inline in the if, guarded by TxtNotepad as before. The press case then just checks that bool. I prefer this to keeping leadsToTyping alongside a second flag, which would leave two names for overlapping facts.

Behaviour must stay identical. Enter on a tab or the viewport still calls acceptFocus(true). The Leave handling is left as it is. A press reaches allowFocus only on the viewport. A null TxtNotepad is still short-circuited. A test should pin down three things: a press on the viewport allows focus, a press on any tab does not, and Enter on each accepts focus.